The packer's own check of what it has just packed, and the launcher-side check of a payload before it is written, run on a single thread no matter how many jobs the user asked for. On a large game this check is a slow serial tail after a parallel pack. It should use the requested number of jobs and give exactly the same verdict whatever that number is: the same failures, in stored order. Output that fails must still never take its name, must leave no partial file, and must keep the earlier file in place.

Today `CheckPackedOutput` calls `VerifyPayloadFile(file)` with no thread count. `CheckWrittenOutput` reads the written file back and runs that same check. `WriteCheckedOutput` starts the check with `std::async` beside the write, and the rename waits on it. So the check gets at most one extra core while the write goes on. The contents check walks every entry in stored order on that one thread. Because packing already honours a jobs count, the check ends up as the serial part of the run.

My plan is to thread a `jobs` count through `VerifyPayloadFile`, `CheckPackedOutput`, `CheckWrittenOutput` and `WriteCheckedOutput`, and let the contents check share entries across workers. Handing each entry to a fresh `std::async` would be the simplest route, but each task would expand its file whole, and memory would grow with the number of jobs times file size. Instead I give each worker its own decoder tables and one chunk of scratch, and decode a chunk at a time so that no file is ever expanded whole. I reuse the worker pool the packer already has. The chunk-by-chunk decoder must return the same status, produced and required counts as the whole-buffer decoder. The compression tests should hold it to that, and compare the bytes on success.

The main risk is the order of the report. Workers finish in any order, but a report's failures must read in stored order. For example, two flipped digests must name assets/a.txt before empty. I will gather results per entry and merge them in manifest order rather than append them as threads finish. Container-level failures, such as a bad magic or a wrong file count, are found before any entry is handed out, so they should come out as before.

`CheckWrittenOutput` is used as the hook that `WriteFileBytes` runs with only the written path. Now that it also needs `jobs`, callers wrap it in a lambda that captures the count. This test does the same. The lambda in `WriteCheckedOutput` has to capture `jobs` along with `file`. The existing calls to `VerifyPayloadFile` in the pack tests now take an explicit count. The mixed-folder test uses 1, and the every-number-of-jobs test uses 2 on the expected payload.

In `OnlyWhatVerifyPassesTakesItsName` the variable `badDigest` flips the payload's last byte, which is the stored stream's last byte, and its case is labelled "a damaged stream". That is a damaged stream, not a wrong digest, so the digest path is never tested on its own. I will rename it to `badStream` and add a real `badDigest` that flips a byte of the first entry's stored digest. Its offset comes from the manifest entry's digest pointer minus the payload's start, so no layout constant is hard-coded. Both cases must be refused.

The test then loops over 1, 2 and 4 jobs, both read back and checked beside the write, for every case. Each run gets its own scratch folder, named with the case index plus the job count so that runs do not collide. For each run it must confirm the following. A refusal happens exactly when the case should fail. The error text starts with "internal error: ". The file holds the new bytes on success and the earlier payload otherwise. The folder holds only that one file afterwards. Each failure message carries the job count, so a failure points at the thread count that caused it.